When a point lies inside the ellipse, the tangent calculation shows a "Vastaus" message, but the tangent answer fields are already cleared while that message is still up. The last answers should stay visible behind the message, and the area should be cleared only after it is dismissed.

Today CalculatorPage::calculate runs the calculator, applies the whole Outcome through ApplyOutcome (field writes and layout changes), and only after that loops over outcome.messages to call host_.showMessage. FindTangents says its inside-the-ellipse message and then calls ResetTangentArea. Because of that order, the reset is already applied when the box appears. Most runs want messages after their writes, so I can't just swap the order for everyone. I'll add a per-run choice on the Outcome, defaulting to after. A run calls a method on Run to ask for its messages first, and FindTangents calls it in the inside branch only. In calculate, the message loop becomes a small lambda that runs before or after ApplyOutcome depending on that flag.

The clipboard handling that follows stays where it is. To test this, RecordingPresenter gets a hook that fires while a message would be showing. The tangent test reads tangentField(2) in that hook and expects it to still hold "2", which pins the ordering. The existing check of the message text stays as it is.